The main window tracks a network monitoring status, but nothing drives it. The value is a plain field that only sits there and is read when an events load finishes. The window has no toolbar control to turn network monitoring on or off, and it is not connected to the network monitoring half at all. Wire the window to that half. Give it a Network toolbar button that toggles monitoring. Take the status from the monitor itself. Closing the window must cleanly stop monitoring from acting on a window that is gone.

Right now MainWindowController declares its own Status enum with stopped, indeterminate and running, plus a public networkStatus field that starts at stopped. The only reader I know of is eventsDidLoad. It stops the activity indicator spinning unless the status is running. Nothing ever writes the field, so that check always sees stopped. Meanwhile a NetworkMonitor exists with its own NetworkStatus and a NetworkPlatform abstraction. I want the window to own one monitor and read the status from it, not keep a shadow copy. So Status becomes an alias of NetworkStatus, and networkStatus turns into a const accessor that forwards to the monitor. That changes the call site in eventsDidLoad to a call.

The controller gains a NetworkPlatform constructor parameter, defaulting to NetworkPlatform::standard(), so tests can inject a fake platform. It holds a shared_ptr<NetworkMonitor> built through NetworkMonitor::create. I use a shared pointer because asynchronous completions may outlive the window. In buildCommands I add a separated Network button to the toolbar and connect it to a toggleNetwork slot that forwards to the monitor. In windowDidLoad I give the monitor the button, an activity-indicator callback, and the events view through a flowEventsView adapter, then call its windowDidLoad. windowShouldClose removes the network observer, and the destructor calls detachWindow first.

The edge case is a filter configuration load that finishes after the window has gone. filterConfigurationLoaded should return early once the window is detached, so it never installs an observer or touches UI that no longer exists. A test should call windowDidLoad, then detachWindow, let the async work settle, and expect no observers registered.